In the payment modes window, the day columns (GG-1 to GG-6) take any number typed into them. This includes negative counts, numbers too large for a 32-bit integer, and counts that put a due date past 31/12/9999. The bad value is stored and only causes trouble later, when an invoice's instalments are worked out. The columns should accept only 0 to 3652058 days. Anything else should be refused on entry with an information message that names the column and says why. The cell should keep its earlier value, so the window still closes cleanly.

The day columns of ModalitaPagamento feed the instalment due dates that invoices and schedules are built from. Other parts of the program have to cope when a stored count pushes an instalment outside the dates it can register, which runs from 01/01/0001 to 31/12/9999. The window where the counts are typed seems to be the one place that lets such values in. It probably accepts any integer-looking text, so a bad count is stored as typed. Stopping it here keeps the mistake next to its cause. The refusal is a plain message, not a failed invoice much later.

The limit is 3652058, the number of days between the first and last storable dates. Any larger count cannot give a valid due date from any start date, so it is wrong in itself. A count at or below the span can still overflow from a late enough start. That case stays with the invoice and schedule checks, which have to keep handling it. A negative count is refused for a different reason: an instalment does not fall due before the date its days are counted from. It gets its own wording, under the same "La colonna GG-n accetta un numero di giorni da 0 a 3652058" opening. Both messages use the Informazione icon and the title "Modalita pagamento".

The edge cases need care in parsing. 2147483647 fits in an int but is far beyond the span. 99999999999 does not fit in 32 bits at all, so converting it must not wrap around or fail silently into some accepted value. The values on each side of the boundary, 3652058 and 3652059, have to land on the right side. Zero must still be accepted. After a refusal the cell goes back to the value it had before. When the window closes, it saves that earlier value without raising a second message.

The test is data-driven over several columns, including GG-6. It first sets a row to 90, then types the candidate value and closes with cmdAzioni_0. For a refused value it checks four things: exactly one message with the expected text, icon and title; the cell back at "90"; the database holding 90; and the window closed. For an accepted value it checks that no message appears and the typed number is stored as is.